The early-exit check in CQVDialogEx::ReDrawCrl, which skips redrawing the caption buttons when the client size has not changed and no drag is going on, should compare the two sizes plainly. The skip-or-redraw behaviour must stay exactly as it is.

ReDrawCrl keeps a function-level static s_remembered, starting at (-1, -1). It takes the client rectangle from CurrentClient() and returns early when rc.Size() equals s_remembered and m_bDragging is false. Otherwise it stores the new size, returns if dc is null, and loops over m_btnClose, m_btnMin and m_btnMax. The weak point is probably the reliance on CSize's == operator. Its availability or overload resolution may differ between builds, and I would rather not depend on it for a simple check. Comparing cx and cy one at a time has the same meaning and depends on nothing beyond the two fields.

I will hold only the size, in a const CSize taken once from CurrentClient(), and drop the CRect. Before I do that, I need to confirm that the rest of the function, including the button loop body, never uses rc. The (-1, -1) start value still forces a draw on the first call, because no real client size is negative. Dragging still bypasses the skip. A null dc still returns after the size is stored, as it does now. A test should pin down three things: a repeat call with the same size and no drag does nothing, a change in only cx or only cy triggers a redraw, and m_bDragging forces a redraw.